The output benchmarks measure the tiled job, the mosaic plan and the copied picture of a tree, but they say nothing about how long a document's thumbnail takes to draw. File managers now ask the tool for a thumbnail of every tree, diagram and flowchart they list, so a slow thumbnail on a big file slows down browsing a folder. I want that cost measured for a large document of each of the three kinds, at the default thumbnail size, so that a regression in thumbnail drawing becomes visible like the other output costs.

This benchmark file already times printing, the mosaic plan and copying, all on trees generated once into a temporary folder. Each existing case works on a tree, and the header comment lists what each case measures and how it should scale. A thumbnail differs from these because it is drawn for any of the three document kinds, scaled down to a fixed side. The cost I care about is probably that of a whole large document reduced to a small picture. The content drawn is probably not the cost.

I want one case per kind: a tree, a diagram and a flowchart. Each is at 100000 elements and drawn with `orv::dessinerVignette` at `COTE_VIGNETTE_DEFAUT`. That call takes a `DocumentVue`, so the timed body can be shared. I write one `vignette` helper that loops, draws, reports a null image as an error through `SkipWithError` with the returned message, and keeps the bits alive with `DoNotOptimize`. Opening the document must stay outside the timing. A templated `documentVignette<Document>` therefore writes the generated text to a file named by N and extension ("abf", "dge", "lgm"). It then opens the file with default `Parametres` and the shared `mesure()`, and caches it in a static map keyed by N.

Because the function is a template, each instantiation gets its own static map. The three kinds therefore never share a cache entry even at the same N. The file names differ only by extension, so a tree, a diagram and a flowchart of the same N don't overwrite one another in the folder. The generators need shape parameters. For the tree I reuse `genererArbre(n, 10)` as the other cases probably do. For the diagram and flowchart I use 300 columns and 300 lanes, so that the drawing is wide and the scale-down is real work, not a tall thin strip. The comment at the top records this.

The generators are passed as plain function pointers, from captureless lambdas. That keeps the template simple and avoids a `std::function`. The includes grow to cover both document classes, `sortie/Vignette.h`, and the diagram and flowchart generators from the test support. The build target for the benchmarks probably has to link the diagram and flowchart libraries, which needs a look. The generator headers must also be reachable from it.

A null image is the one failure to pin down. Skipping with the error text lets a broken document or a failing drawer show up in the report rather than a fast, meaningless time. The tool's `vignette` command and the installed thumbnailer entry are covered by their own tests elsewhere. Here I only want the drawing cost, measured in milliseconds like the neighbouring cases.